When a compiled drawing is opened for writing, temporaries left beside the target by an interrupted compile are deleted without a trace. Each such removal should be logged with the removed file's full path, so a user can tell what vanished from their folder and why.

Today OpenCompiledDrawingForWrite calls platform::RemoveStaleTemporariesOf(name) and discards whatever it does. Stale temporaries of this target whose writer no longer runs are removed, and nothing else in the folder is touched. No record is left, so a file that disappears from the folder cannot be explained. I want one log line per removed file. I'll have RemoveStaleTemporariesOf return the entry names it removed and iterate over them here with core::LogLine. The platform layer only removes files and the caller knows the context, so the message can say "left by an interrupted compile".

The returned names are probably bare directory entries, so I join each with the target's folder. When name has no parent path, I use "." so the logged path stays meaningful. The declaration and every other caller of RemoveStaleTemporariesOf still need checking for the new return type. A test should leave a temporary with a dead writer beside a target and expect exactly one "Removed …" line naming it. It should also check that a live writer's temporary and unrelated files stay and are not logged.